The scene now has a sleep timer icon drawn beside the speakers. It comes in two pictures: off (sleep1) and lit (sleep2). The large-set test, which checks that each large picture shows the same image as its small one, does not cover these two pictures yet. A mismatch between the sets could therefore go unnoticed. The test should cover them, and its stated tolerance should still hold.

The large-set test matches every small picture with its large counterpart through every_pair() and checks the mean difference. It expects the backdrop's large picture to cover the top-left quarter of the small one, and every other picture to cover the whole of it. The strip pictures come from strip_ids, which lists only the three speakers. The sleep icon pictures are written at the speakers' 25 by 21 size and presumably sit on the same top strip. The natural fix is to add the two sleep ids to strip_ids so they are paired like any other strip picture, rather than adding a separate loop just for them. Both items probably also need large versions generated; that still needs checking.

The icon's glow is a soft shape sampled at points, like the moon's halo and the stars' cores. Finer samples may see slightly more of it, so I expect up to about three levels of difference over a block. That stays within what the comment already describes. I extend the comment to name the glow so the tolerance reasoning covers it, and I leave the mean limit of 2.0 unchanged.